Frame previews render on the UI thread, so the picture window freezes while a frame is being made. The frame should be rendered on another thread while the current picture stays shown and editable. The result should then be taken back exactly as a normal frame application leaves it. If the picture changed in the meantime, the result should be discarded.

Today Document holds the whole picture state: work image, layers, selection, base image, frame markers, undo and redo, and the dialog and alpha backups. It also has listeners that run from EndEdit. Nothing lets me work on that state off the UI thread. I want a way to copy just the picture part into a fresh Document that shares the pixels, so that ApplyFrame-style work can run on it elsewhere. The copy leaves out the file names and listeners, so that no UI callbacks fire from another thread. Once the work is done, the result has to come back as one edit, through an Edit guard, so that listeners run once and the picture is marked modified.

Copying is not enough to tell whether the copy is stale. If the user inverts the picture meanwhile, the result must not replace that. So EndEdit increments an edit_count_ only when the outermost edit closes. The session records the count when it makes the copy and refuses the result if the count moved. A test should check that a render done on a thread matches ApplyFrame, including the undo kind and the random seed. It should also check that the shown picture and the count stay the same until the result is taken back, and that a result is refused after an intervening effect.